The accessory device reads its information block in two places, and the two have drifted apart. When the device is read, a failed session start skips the info read. When it is synced, the failure is ignored and the info read is sent anyway. Both paths should use the same rules: no info request without a session, the session always closed, and the first failure kept.

Today ReadFromDevice, when the transceiver is open, does the following. It calls CmdSessionBegin. It calls CmdReadDeviceInfo only if that returned kResultOk, and copies the block into info_ only on success. It always calls CmdSessionEnd. The end result replaces the overall result only when everything before it succeeded. SyncFromDevice repeats the same steps inline but casts both session results to void. It calls CmdReadDeviceInfo even when the session never began. That is the bug: the same operation is written twice, and the copy that discards results sends a request outside a session.

I will pull the open check, begin, read and end sequence into one private helper that returns kResultOk or the first failure. A closed transceiver returns kResultReadFailed with no commands sent, as ReadFromDevice does today. The header gets the declaration. ReadFromDevice keeps its later LoadProfile and ReadLightRecord calls, and still reports the earlier failure over the light-record result. SyncFromDevice still discards the code, because it has nothing to report to, but it now gets the guarded sequence. Its behaviour changes only when the session start fails, which is the intent. A test with a fake transceiver should check four things. When begin fails, sync sends no device-info request, leaves info_ unchanged, and still calls session end. When only end fails, ReadFromDevice reports that failure. When the read fails, that failure wins over a later end failure. A closed transceiver gives kResultReadFailed.